Several lines in the import tests and importer sources run past the column limit the project's formatter enforces. That makes the code harder to read and produces noise when the formatter runs. These lines should be wrapped to fit the limit, with no change in behavior.

In this test, the assertion that checks the new company's Diario totals is one long line. It runs the query "SELECT Sum(Debe)||'/'||Sum(Haber) FROM Diario" and compares the result with "100/100". That line is longer than the limit the formatter enforces. The same problem appears elsewhere: long EXPECT lines in the Quembra import test, the QueryArray call and the addDumpError and INSERT argument lists in QuembraImporter, and the importEnded call in TImportar::OkClick. I mean to fix them all together so that a formatter run leaves these files unchanged.

I will only break the expected value onto a continuation line, lined up under the first argument of EXPECT_EQ. The query and the expected text stay exactly as they are. I could shorten the query or move it into a local variable, but that would change more than the formatting needs. No new test is required. The existing assertions should still pass unchanged, and that shows the behavior is the same.